The comment on accumulate_pair says the build is ISO C++ with no GNU extensions, that it never fuses multiplies and adds, and that every vector path does the same single-precision operations. That no longer holds. The comment should describe what the paths really guarantee, so readers stop expecting bit-identical scores across paths.

accumulate_pair adds c * (log2(num / den) - base) into acc over one row of a tile. It is built once for each vector path. Its comment promises that every path performs the same single-precision operations because the build does not fuse a multiply with its add. That claim is tied to a build setting that apparently no longer applies: on targets with fused multiply-add the compiler may contract the multiply and add. Results can then differ in the last bits between paths. The comment's other notes hold and should stay: fast_log2 is finite for every input, so a pair with c = 0 adds exactly 0.

I could add flags or pragmas to forbid contraction so the old promise becomes true again. But the comment should also match how the products are already handled, since their paths can differ too. So I will document what is really guaranteed: each path is deterministic and always gives the same scores, while different paths may disagree slightly. Any test that compares paths probably needs a tolerance instead of exact equality. A run-to-run check within a single path can stay exact.